The list test that checks rests kept past a right fold puts an assertion macro directly under an unbraced `if (withStart)`. Some compilers probably flag this as an ambiguous else and break warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

Near the end of RestsKeptPastARightFoldStillReadTheirListOnAnyThread, an unbraced `if (withStart)` guards an EXPECT_EQ. That EXPECT_EQ checks that the rest after the last element forces to the start value -7. The gtest assertion macros probably expand to their own if/else, so an `if` with no braces around one of them can draw a dangling-else warning. The loop just before it also has no braces, but a `for` has no else to mix up, so I leave it alone. This matters more now because foldr on List always goes through the borrowed-cursor path, so the path this test exercises now serves every element type, and the test needs to build everywhere.

The fix is to put braces around the guarded assertion. I don't want to move the check out of the `if` or rewrite it as a ternary, because that would change what gets asserted when withStart is false. The test's meaning stays the same. The rest after element n must still give -7 only when a start value exists, and kept.size() must still equal n with a start value and n-1 without one.